Each time the timer fires, the slot calculation copies the entire global variable store and the entire metadata store into a throwaway parser. The calculation needs only a few variables. The result should stay the same, with metadata values still winning over global ones, but without the cost of those full copies.

Right now zubVariablesWithTimer seeds a QvlUrlParser with the whole globalsDict(), or an empty object when there are no globals. It then adds the whole result of cmsInfoDict_->getDictionary(), which probably overlays metadata entries on the globals. Both are full copies on every tick. Yet calculateVariableOffsetName only reads and writes the five zub slot variables and zub_weekstartutc.

I'll put that set of six names on the parser next to calculateVariableOffsetName, so the list stays correct if the calculation changes. For each name, I look it up with objectForKey in the metadata first and fall back to globals only when the metadata lacks it. A name found in neither store is simply left out. The parser then takes this small object by move. The code after the calculation stays as it is.

A test should check that the slot values match what a parser seeded with the full stores produces. It should also check that a metadata zub_weekstartutc overrides the global one, and that a missing globals object still works.